The benchmark sources still refer to the vontar library by its old unqualified namespace, such as vontar::VontarContext, vontar::BuildCatalogue and vontar::DispatchFrame. The library's code now lives under qx::vontar, so these benchmarks probably fail to compile. They should use the current qualified names so the dispatch benchmarks build and run again.

The two dispatch benchmarks, BM_DispatchChannelPage and BM_DispatchUnwatchedDgn, set up a VontarContext with targetAddress 0x80. They build the catalogue and call DispatchFrame in a loop, once for the 0xEFF9 channel-page frame and once for 0x1FFFF. Every reference is spelled vontar::. The companion fuzz harness, the main-logic benchmark and the brisel benchmarks are all moving to qx::vontar, qx::brisel and qx::mailslot. That points to the libraries being nested under qx, so bare vontar:: probably no longer resolves here.

I could add a file-level using directive or a namespace alias, as some sibling benchmarks do with using namespace qx::vontar. Here there are only a handful of references, so I will spell out qx::vontar:: in full. That keeps the file explicit and matches how the other benchmarks now qualify their calls. Nothing about the benchmark logic changes: same frames, same modulo stepping of frame[1], same ClobberMemory. The test of success is simply that the benchmark target compiles and both benchmarks still register and run. Other benchmark and test files still need a look for leftover unqualified vontar:: uses.